The plug-in stub library answers every unsupported handwriting request with a bare literal 22. That includes recognition, result confirmation, pinyin, associate words, association adjustment and pen-script. The value is supposed to mean "not supported", but the stub spells it as a magic number. The plug-in framework states that meaning through its named error code. The stub should report "not supported" through the same named code, so that readers see the intent and the stub keeps matching the framework if the code ever changes.

Right now the stub exports VraHwrGetPinyin, VraHwrGetAssociateWords, VraHwrAssociateAdjustWords, VraHwrGetPenscript, VraHwrRecog and VraHwrConfirmResult, and each one just returns 22. The init, free and stop-session entry points return 0, and I am not touching those. The framework's request path, now gathered in a single Forward helper, returns HWR_ERR_NOT_SUPPORTED when the engine does not offer a request. Its comment describes that outcome as 22. So the stub and the framework are meant to agree, but only the framework says so by name.

I am replacing each literal 22 with HWR_ERR_NOT_SUPPORTED. The stub could instead forward through PluginFrame with an engine that offers nothing. That would also produce the not-supported code, but it adds tracing and registry plumbing to something meant to be a plain placeholder. Using the named constant keeps the stub trivial and makes its meaning obvious.

Return values stay the same, provided HWR_ERR_NOT_SUPPORTED really equals 22. The framework comment says so, but I still need to check the enum definition. I also need to check that the stub sees the header declaring the error codes. The framework file already uses these names, so the header probably exists, but the stub's includes need a look. The type is another point to confirm. The framework wraps some of these codes in static_cast<int> inside lambdas, so the constant may be a scoped or typed enum. If it is scoped, returning it directly from an int function will not compile and I will need the same cast.

A test should call each of the six stubbed entry points and check that each returns HWR_ERR_NOT_SUPPORTED and that its integer value is 22. It should also confirm that the free and stop functions still return 0.